The drawing code and its neighbouring sources do not follow one consistent layout. Some small functions sit on a single line and others are spread out. Short conditionals share a line with their statement. Long calls wrap at different widths, and switch cases are laid out differently from file to file. Running the formatter over any of these files produces a large unrelated diff, which buries real changes in review. I want these files brought into line with the project's formatting rules so that a formatter pass leaves them untouched. Behaviour and pixel output must not change at all.

Right now this file mixes styles. The one-line helpers `ClearBrush`, `HasPen`, `HasBrush` and `PenWidth` keep their bodies on the signature line. `FigureBox` puts `std::swap` on the same line as its `if`. `Rectangle` has a `PaintBrushRect` call that runs past the line limit. It also passes a lambda to `Band` with the body broken across lines. `DrawFocusRect` hangs the `PaintSpans` arguments off the opening parenthesis, around a multi-line lambda. None of this is wrong, but the formatter rewrites every one of these spots, so any real edit here picks up noise.

The cause is not one bad spot but the lack of a consistent pass over the sources. The rules the formatter applies show up in what it produces. Non-empty function bodies go on their own lines, while empty bodies like `TWinControl::PaintWindow` collapse to `{}`. A controlled statement always goes on its own line. Lines wrap at 120 columns. Short case labels stay on one line, but braced case blocks are expanded. I should apply the formatter to whole files rather than hand-fix the worst lines. Hand fixes would drift again, and the point is that a later formatter run is a no-op.

That is why this file has to change together with the others that carry the same patterns. These include the device-context file with `CreateScreenDC`, the `DC_SETTER` macro and the getters and setters. They also include the `TWinControl` sources, where `Dispatch` packs each case block onto one line, and the canvas shape test file. Leaving any of them unformatted would keep the check failing. I also need to confirm the formatter configuration that yields this layout is what the project actually uses, so the result is stable.

Some edge cases need care. In `DC_SETTER`, the line-continuation backslashes get re-aligned to the column limit. I must make sure every continued line still ends in a backslash. The getter half is now split over several lines inside the macro, so a dropped continuation would break compilation. In `DrawFocusRect`, the lambda is a middle argument followed by `R2_XORPEN`. The formatter moves all arguments onto fresh lines after `PaintSpans(`, and I need the lambda and the trailing rop code to stay in order. For `FigureBox`, splitting `if (l > r) std::swap(l, r);` is harmless because each `if` guards exactly one statement and no braces change scope. The same holds for the `Band` lambda, which only gets collapsed onto one line.

I am deliberately not touching logic while doing this. One example is the slightly odd double negation in `ClearBrush`, `!(b.Pattern && !b.Pattern->isNull())`. Another is that `HasBrush` tests only whether a pattern is present, while `ClearBrush` also checks whether the pattern is null. Any change in meaning belongs in a separate change, so a reviewer can trust that this one is whitespace and line breaks only.

For verification, the shape tests are the right guard. Cases such as `RectangleOutlineInsideBox`, `RectangleNullPenFillsOneLess`, `RectangleClearBrush` and the `FillRect` cases compare exact pixel maps, so any accidental semantic change in `Rectangle` or `FigureBox` would show up there. The test file is reformatted too, so I should check its expected strings are unchanged character for character. Beyond that, the check worth pinning down is that running the formatter in check mode over these files reports nothing, and that the build compiles cleanly with the expanded macro.